When a frame is swapped twice in the renderer before the browser side catches up, the simulated browser side quietly skips the swap. The intermediate frame and its notifications are lost, and tests go on against a wrong picture. This case should stop loudly with a clear message instead.

In SyncSwaps, each new frame id the browser doesn't know yet is matched to the frame it replaced through process.SwappedOutFrame. The old frame is then looked up with FindFrame, and if that lookup fails the loop just continues. Two cases end up there. In one, the frame never was a swap at all, which shows as an empty id. In the other, the replaced frame is itself a swap target the browser side never saw. The second is a double swap between syncs. Skipping it drops the notifications CEF would have sent for the middle frame, and the simulation can't reconstruct them.

I'll split the two cases. An empty oldId still means "not a swap" and continues. A non-empty id that isn't found goes to NotSimulated, with a message naming both ids and the phrase "swapped twice". I'm not trying to replay the missing transition, because the simulation treats each swap as a single transition. The test does two NavigateWithSwap calls before RunUntilIdle and expects death matching "swapped twice". It uses the threadsafe death-test style, probably because the harness runs threads.